The cloned-voice prefill puts the BOS-before-voice token in front of the voice prompt in two places: the session's state-voice snapshot path and the synthesizer's voice conditioning. Each has its own copy of the length check and the concatenation. I want one shared behaviour so the two paths cannot drift apart.

In `stateVoiceSnapshot`, after the missing-constant check, the session computes `promptLength × embeddingDim` itself. It throws if `audioPrompt` is shorter than that, then copies `bosBeforeVoice` and appends that many prompt values. `voiceConditioning` in the synthesizer does the same thing with `tokenWidth`. The error text is the same, but the two copies are maintained separately. That is how one path ends up checking or trimming differently from the other.

I'll move the concatenation into a public `bosThenPrompt(span bos, voice)` in the synthesizer's namespace. It will own the prompt-length check and reserve the output up front. `voiceConditioning` still checks the BOS width before it calls the helper. The session only checks that the constant exists, so it probably doesn't validate the BOS width today. That stays as it is, because the helper uses whatever span it is given.

A test should pin down three things. A prompt shorter than `promptLength × 1024` still throws the same message. Extra prompt values are cut off. The output is the BOS values followed by exactly `promptLength` frames.